Every request for the documents folder starts the `xdg-user-dir` program again. The engine asks for it repeatedly, and the fuzz targets start and run a game for every input, so the cost adds up. The answer should be worked out once per process. The helper that runs a program and captures what it prints is useful outside this file and should be available to other code.

Today `documents_folder()` calls the file-local `capture_output` with `xdg-user-dir DOCUMENTS` on every call. That spawns a process, reads its output through a pipe and trims trailing line breaks. If the result is empty or not absolute, it falls back to the home folder plus "/Documents", then strips trailing slashes. The answer cannot change in a meaningful way during one run, so I hold it in a function-local static initialized by a lambda. That is thread-safe under C++11 and keeps the fallback and slash-trimming logic untouched. I considered caching at the call sites instead, but there may be several callers, and that would scatter the same trick.

I also move the helper out of the anonymous namespace and rename it `program_output`, declaring it in the header with a comment: no shell, final line break dropped, empty on failure. The function body itself stays the same. A test should check that two calls return the same string and that the result has no trailing "/". It should also check that `program_output` returns empty for a program that cannot be started.